The host abstraction has no way to hold the game, and the player has no way to ask for full screen. A player should be able to pause the game and toggle full screen (F11, Alt+Enter or a pad button). While paused, the window service must stop running frames but still deliver messages, and the game must not be told. A window should also be placed within the desktop area that panels and docks leave free.

Today HostEvent carries only Activate, Deactivate, CloseRequest and KeyDown. The window service turns these into window messages. A full-screen request from the player has no event of its own, so the host could only fake a key press. I want a dedicated ToggleFullscreen type. The window service can then post a system command to the last live window, and whoever handles commands can act on it, probably through a handler hooked into defWindowProc. The game stays unaware of how the player asked. For placement, Host offers desktopSize but nothing about the usable area. I add a virtual usableArea that defaults to desktopSize, so hosts that don't know their panels stay correct without changes. The SDL host overrides it.

The pause is the subtler part. peekMessage already naps through waitForEvents while the application is inactive. A hold should behave the same way: no frame runs, but every message is still handed over. So the service should loop on a new virtual framesHeld, which defaults to false. Only the host knows whether the player has paused the game, which is why the flag belongs there and not in a message. A test should pin three things. Queued messages arrive during a hold. An empty queue does not return while held. A posted quit still ends the wait.